The screenshot mode always renders every tab at 1280x800 in the desktop's current palette. Because of that, the shots cannot show how the window looks under a dark desktop theme, or how it looks once shrunk to its smallest size. Those two cases are where readability and layout problems tend to appear. I want the screenshot run to offer command-line options for a dark palette and for minimum-size rendering.

RenderScreenshots currently takes only a directory and a tick interval and clamps the tick to kSlowestScreenshotTickMs. It then makes the directory, builds the dialog, resizes it to 1280x800 and shows it. The palette comes from the desktop. I'll replace the bare int with a small options struct holding the tick, a dark-palette flag and a minimum-size flag. That way main can pass everything the command line parsed in one brace-initialised value, and a future option won't mean another positional argument. The dark palette should be applied to the application before the dialog is built, so every widget inherits it. It should be the same dark palette the Indicator palette test uses, moved into a shared DarkDesktopPalette so both places use one definition.

The minimum size has a catch. Pages are probably created lazily, so the dialog's minimumSize only reflects pages that already exist. Before resizing, I'll touch every tab's Page(index) and then processEvents so the layouts settle. Resizing earlier would yield a minimum that is too small. The parser needs --palette light|dark, with an error for any other value, plus --minimum-size, and the usage text must describe both. Tests should check that the parser rejects a bad palette name and sets the flags correctly.